When an iCON surface's USB device disappears, for example when it is unplugged, the web panel cannot tell. The state endpoint keeps reporting the surface as detected with its last mirrored faders, LEDs and LCD text. Commands sent to it (display, LED, fader, meter, MCU reset, init) are accepted and answered as if they worked. They also update the mirror, so the panel ends up showing things the hardware never received. The state answer should say whether the surface is actually connected. Commands to a disconnected surface should be refused with a clear error and leave the mirrored state untouched.

Today `stateAnswer` only takes the snapshot, and its answer reports `detected: true`, the port and the mirrored arrays. Nothing in it says whether the device behind the driver is still reachable. The setter handler resolves the icon and goes straight into `apply`. The MCU handler runs `mcuReset` and the other commands once the port resolves. The init handler calls `initDevice` on anything it resolves. None of these checks whether the surface is reachable. So once the device goes away, the driver keeps taking commands and recording them in its mirror, and the API answers OK. `IconControl` appears to expose `connected()`, and I would rely on that and need to check that it actually tracks the device disappearing from JACK/USB.

I'll add a `connected` field to the state answer, passing `icon->connected()` alongside the snapshot. That way the panel can show the surface as gone instead of guessing. For commands, the check has to come before any `apply`, `mcuReset` or `initDevice` call. Refusing afterwards would be too late, because the mirror would already have changed. So each of the three handlers returns `HTTP_SERVICE_UNAVAILABLE` right after resolving the icon, with one shared message explaining that the command was not sent. I'd rather do this in the handlers than silently drop writes inside the driver. A silent drop would still look like success to the client, and 503 is the honest answer.

Edge cases: the setter handler currently answers plain OK when no icon resolves, and I'll keep that. The init handler does the same when nothing resolves. Only a resolved but disconnected surface is refused. The MCU handler still returns 404 for an unknown port before the connection check runs, so its validation order stays the same. The state answer for a missing surface, with `detected` false and port -1, stays as it is.

A test should open a surface on JACK with a virtual device and confirm the state reports `connected: true`. It then drops the device and waits until the state reports false. Next it posts display, LED, fader, meter, MCU reset and init commands, and expects each one to be refused. Finally it checks that the mirrored LCD line still reads what it did before the commands. Since the existing JACK test already builds the router, driver and web server, pulling that setup into a shared helper keeps both tests short. The end-to-end probe also needs a way to unplug the main surface, and its received-messages route has to cope with no device being present.